The dev server always puts its own SRT ingest port into the stream targets it hands out. When a relay sits in front of the ingest, clients get told the wrong port. I want a way to set which port stream targets name, while the startup output still reports where the ingest really listens.

Today serve() calls account.setIngestPort(ingest.port()). That port feeds the stream targets and also the "ingest" startup line, which goes through Account::ingestUrl(). The one value is doing two jobs. To test through a relay, the account has to advertise the relay's port, but whatever reads the startup output still needs the ingest's real port. So I'm adding an Options::targetPort, defaulting to 0, parsed from --target-port with the same 0–65535 bounds as the other ports. When it is non-zero it goes to setIngestPort. Otherwise behaviour stays as it is now.

The startup line can't go on asking the account, because the account may now hold the relay's port. I'll print it straight from ingest.port() and drop ingestUrl(), since that line is probably its only caller. That needs checking. The option tests should pin down that --target-port parses to the given value and that -1 is refused with a message naming the flag.